The receive view has no way to be kept as a file. Users who capture a session, often with Chinese labels in the decoded output, want to press a "save view" button, pick a name, and get a Rich Text Format file that opens in a word processor and reads back exactly as shown. Tabs, braces, backslashes and characters outside the Basic Multilingual Plane must survive. A missing extension should default, and an existing file should be replaced outright. If the file cannot be created, the user should see a message naming the path, and the view must stay as it was.

Today the window's view tools cover finding in the receive view through Ctrl+F, F3 and the find dialog, the popup menu edits, clearing the views, and the state lamp. Nothing writes Memo_Show out to disk. So I need a Btn_SaveView button on the form that opens a save dialog, SaveDialog1, and writes the view's plain text as RTF. The tests have to answer that dialog without a person, and the form has to expose it as a member. A test can then schedule a singleShot on it that selects the name and invokes accept, the same as pressing Save.

The main choice is the format. Plain text would be easy, but the request is RTF so the file opens styled elsewhere. That means escaping. The control characters backslash and braces need escaping. Tabs and newlines need the RTF control words. Anything outside 7-bit ASCII goes out as \u escapes with a fallback character, so the file stays pure ASCII. The emoji is the hard edge: it lies outside the BMP and has to go out as two signed 16-bit \u values, one per surrogate. I check the output against a reader instead of comparing bytes, since the exact header and font table are a detail. The project probably has an RTF reader under app/formats, with ReadRtf and IsRtf. If its decoding of \u, surrogate pairs, \tab and \par turns out incomplete, it needs fixing alongside the writer.

Writing has to truncate. The test puts an older file at view.txt first, but it is shorter than the RTF that gets written, so a leftover tail would not show in the read-back. The name typed is "view", and the dialog's default suffix should turn it into view.txt. Whether that suffix is txt or rtf is my call; the test pins txt.

For failure I need a path that cannot be created even when running as root. A path beneath a regular file works, because no permission lets you create a child of a non-directory. The error text is "不能创建文件 " followed by the path, sent through the same message hook the find tests already capture. The view text and the blocking file must stay untouched.

The first test fixes the round trip. It uses a string with full-width punctuation, braces, a backslash, a tab, newlines, Chinese and an emoji, and checks four things: no messages, IsRtf true, ReadRtf returning exactly the text, and every byte below 0x80. It also checks that Memo_Show is unchanged after saving, since saving must not alter the view. The second test fixes the error message and that nothing else changes. I also note in the file's opening comment that saving is now part of this group's scope.